The File menu's recent-file slots only change when a recent-file entry is set directly. If the stored recent-file setting for a slot changes, for example through the settings store, the menu keeps showing the old name. Each slot should pick up its setting at the next idle pass. It should show "&N name" and be enabled, or show "&N " greyed when the setting is empty. A slot that was set directly should stay as it is until its own setting changes.

Today update_menu_states refreshes the File popup's recent-file slots from what set_recent_file_entry has recorded. Item 6 holds "&1 ...", and item 7 holds "&2 ", greyed when empty. The settings values kSetMruFile1 and those after it are probably not consulted, so a set_setting_text on one of them never reaches the menu. I want the idle pass to notice when a recent-file setting's text differs from what it last applied, and then rewrite that slot's label and enabled state. I won't copy every setting into every slot on each pass, because that would overwrite a slot filled by set_recent_file_entry whose setting hasn't moved. Tracking the last value applied per slot keeps both sources working. The menu changes only when the setting itself changes.

The test needs settings_layout() to succeed first. It sets slot 2's setting to a path and expects "&2 /lenses/doublet.len", enabled. It then sets the setting to empty and expects "&2 ", greyed, so an empty value has to count as a change. Last, it sets slot 1 directly and runs another pass. The label "&1 /lenses/direct.len" should survive, which pins down that an unchanged setting leaves a direct entry alone. I still need to check where update_menu_states builds the File popup so the labels are built the same way on both paths.